Several streaming test files each define their own small label source and output sink adapters: row-major readers, column-major readers, collecting sinks, discarding sinks. They do nearly the same thing with small differences. Only some of them check that rows arrive in order, and only one counts rows read. The nodata test's pair also silently depends on a file-level column count. I want one shared, layout-agnostic source and sink that every streaming test uses, so the row-order and row-count checks are consistent and new tests don't copy yet another variant.

In this file, row_major_source copies rows r0 to r1 out of a row-major vector, and row_major_sink writes them back row-major. Both index with the file-scope N rather than a width they were given, so they only work for this one raster shape. Other suites have column_source, column_sink, collecting_sink and discarding_sink. Those differ in layout and in whether they EXPECT rows in order or tally rows_read. Apart from discarding_sink, the logic is always the same: copy between a raster_view strip and a backing raster in some layout.

Instead of writing one adapter per layout, I'll have the shared fixture wrap an existing view. row_major(...) and column_major(...) already describe the backing layout, so test::view_source takes a const int32 view and test::view_sink takes a double view. view_sink can also be built with no view to discard output. The shared types need to keep what callers read: source.rows_read, which the Dravix test compares against 2*M, and sink.next, which the golden test checks equals M. The sink should also keep collecting_sink's in-order check. That means this test gains an ordering assertion it lacked, which stream_map is probably meant to satisfy anyway.

The edge case is that strip views here are indexed with absolute rows, because the old code wrote into(r, c) for r from r0. So the shared copy must use the same convention and take its width from the view, not from a global. The existing test still pins the behaviour: streaming row-major with options {1,1}, {2,7} and {3,200} must match the column-major in-memory run bit for bit. I'll add the include and drop the local classes.